Some relays apply a written setting and still answer with a Modbus exception. The settings transfer should judge the outcome by the value the relay actually holds. It should also keep the exception so it can be reported, and not treat the write as refused.

The data-driven test verdictsFollowWhatTheRelayDid already covers a relay that takes the value, one that clamps it (the first field gets Changed), and one that refuses with exception 4 (Refused, then NotSent for the remaining fields, with the exception text reported). It has no case for a relay that stores the value but still replies with an exception. I add a row "taken with an exception" driven by the simulated relay mode "take-refuse 4". The expected result is Verified for the first field and NotSent for the other two, and the message still reads "Exception 4: slave device failure".

This settles which evidence wins. The read-back value decides the verdict and the exception is kept for naming. The transfer probably still stops after the faulting field. The simulator likely needs to support the "take-refuse" mode, and the verdict logic needs checking so that an exception alone no longer forces Refused.